When the topology search is asked for standard (preferred-series) component values, it rounds every inductor and capacitor of the continuous optimum to its nearest series value in one go. Only the values left continuous are then re-optimised. When nothing stays continuous, as in an all-LC double match, the built network simply inherits every rounding error at once and can be noticeably worse than necessary. The standard-value result should make up for earlier roundings where possible. It must never come out worse than rounding everything at once, because users build these networks from real parts.

In `searchTopologies`, the standard-value step takes the rounded network `*rounded`. It asks `continuousValues` which values are still free. If there are none, it judges the rounded network as is. Otherwise it runs `optimisedUntilJudged` over those free values against the full samples. For a network made only of inductors and capacitors, that leaves nothing to recover the rounding loss. Every part moves to its nearest series value at once, and the errors just add up.

The alternative I want is greedy sequential rounding. Among the parts not yet rounded, pick the one whose nearest standard value moves it least, measured as the absolute log ratio. Fix that part, then re-optimise every value not yet rounded, so the later parts absorb the earlier error. Repeat until nothing is left. I need a way to address the inductance or capacitance behind a flat value index. I'll add a small `partValue` helper that walks the sections with `valueKinds`, the same way the flat indexing does. It returns a pointer to the field, or null for kinds that aren't parts. Null entries are skipped when choosing, but they stay in the free list for re-optimisation. I count with `variableCount`, which should match that enumeration; that needs a look. If `nearestStandardValue` has no answer because a part has drifted off the series range, the attempt gives up and returns nothing.

I'm keeping the all-at-once result rather than replacing it. The greedy order is a heuristic and could lose on some networks, so I compute both and keep whichever has the higher `worstGain`. The evaluations of both are summed into the candidate's count, since both were spent. The one-by-one route starts from `candidate.network`, the continuous optimum, not from `*rounded`. When the free list becomes empty after the last part, no optimisation runs, and the result is judged with `judgedFigures`. That keeps the "judged" figures consistent with the other path.

Edge cases: a network with no parts at all has no first pick. The loop breaks straight away and returns the network judged unchanged, with zero evaluations, which is harmless. Re-optimisation can move an unrounded part out of series range. That gives an empty optional, and the all-at-once result stands. The `standard` variable has to become non-const so it can be overwritten.

The test should compare the built standard network's worst gain, checked by brute force, against rounding every L and C of the continuous optimum to nearest E24 by hand. On the fully LC double match "sL pC sL pC" it should gain at least 0.01. On a case that keeps a continuous value, like "pL|C sLC pL", it must merely not get worse, within a tiny tolerance.